The built-in browser window, which exists for working with Pinterest pages, currently loads any site the user types or follows a link to, including pages Pinterest links bounce out to. Pages outside Pinterest should open in the user's own desktop web browser instead, and the window should say that this happened so nothing looks broken. A user who really wants other sites to load in the window should be able to allow it with a checkbox, and that choice should be remembered across sessions. This needs a test that covers both the default and the allowed case.

Today the search form's web view accepts every main-frame navigation whose scheme is http, https, about, data or blob. It raises navigationRequested, the form copies the address into the URL field if it contains "http", and the page loads. Nothing compares the host with Pinterest, so a typed address or a redirect to another site loads in the embedded engine like any Pinterest page.

I want the decision made inside acceptNavigationRequest, so that redirects are caught as well as typed addresses. The view asks its owner for a place for the URL, one of Here or SystemBrowser, plus probably a third place for addresses that cannot be opened at all. When the place is SystemBrowser, the view hands the URL to the shell opener, emits navigationDiverted and refuses the navigation. The rule itself belongs in a small NavigationRule unit so it can be reused. The form installs it as the view's navigation policy. The policy reads the hosts from settings at each navigation, so a changed Pinterest root takes effect at once, and it builds the Pinterest host set from the pinterest, trends and shortlink roots. Filtering in the form's Go handler alone would miss links and redirects, so the check has to sit in the view.

In the form, the bottom row gets an "Open other sites here" checkbox and a plain-text notice label, and the label takes the space the stretch used to take. The box starts from the stored setting, read as trimmed and lowercased "true" or "1", and writes "true" or "false" back whenever it is toggled. The label says that the host is not a Pinterest page and has been opened in your web browser, or that the scheme cannot be opened. It clears on the next accepted navigation. The form needs accessors otherSitesBox() and noticeLabel() so the test can reach these widgets.

One edge case matters for the test. The fake server on 127.0.0.1 serves as Pinterest, and the same server reached as "localhost" has to count as another site, so the rule must compare hosts exactly rather than resolving them. The rig reads TESSALY_PINTEREST_URL when it is built. The test therefore sets that variable to the server before building the rig and afterwards points it at an unused port, so later tests don't inherit it.

The test should pin down these behaviours. A Pinterest page loads in the window and the opener is not called. With the box unchecked, the off-site URL reaches the opener exactly once, the server never receives a request for /other, and the notice mentions the desktop browser. Checking the box stores "true" in the settings, and after that the same URL loads in the window without another call to the opener. The test swaps the opener through setUrlOpener and restores the previous one at the end.